Sprites keep their images in a separate image type with their own private helpers, while the rest of drawing now works on the shared 32-bit bitmap from graphics. Drawing also needs a compact description of each sprite (image count, size and origin) that always matches the sprite, including right after its origin moves. Sprites should store shared bitmaps, use the common graphics helpers for checking, scaling and alpha, and expose that description alongside the existing world info so both stay consistent.

CSprite stores its images as the motion image type and calls unqualified helpers for it: checkedImage, scaleImage and alphaFromBrightness. The world-facing info_ is refreshed by syncInfo, which the constructor, setImages and addImages call. setOffset writes xoffset and yoffset into info_ directly and skips syncInfo. That was harmless while info_ was the only derived state. Once the header aliases Image to graphics::TBitmap32, those helpers have to come from graphics instead.

I keep a second derived value, view_, a graphics::SpriteView with the image count, width, height and both offsets, and fill it at the end of syncInfo from the freshly updated info_ fields. One place then keeps both descriptions in step. view() returns a const reference, so storing the value is simpler than building it on each call. Because syncInfo becomes the only writer of view_, setOffset must call it as well. Otherwise drawing would keep a stale origin while the world sees the new one. The image helpers become graphics::checkedImage, graphics::alphaFromBrightness and, in addImages, graphics::scaledCopy(image, w, h, 1). I still need to confirm that scaledCopy adjusts the image it is passed, because its result is not kept. alphaFromSprite keeps its early return on an empty source and its modulo indexing.

Tests should pin down the following. After construction from a record, after setImages, after addImages and after setOffset, view() agrees field by field with info(). That includes a sprite with no images, where the count and size come from imageCount(), width() and height(). Images added to a non-empty sprite should end up at the first image's size.